Sending a queue through a fast, nearby SMTP server is slowed down by the Send Mail window itself. It repaints its progress and runs the event loop for every message, and that costs more than the send. The window should stay informative and Abort should stay responsive, without throttling the send rate.

Right now frmSendMail::run does a full round of UI work before each message. It calls ShowWaitPointer, sets the progress bar with its updates held back, rewrites lblStatus and lblElapsed, and then calls QCoreApplication::processEvents. With a near server that per-message cost outweighs the send. I want to split the two concerns with two QElapsedTimers. The labels and bar get repainted at most every PaintIntervalMs (150), and events are pumped every EventIntervalMs (20), so Abort and closing the window are still noticed soon. I'm not going for a plain "every N messages" rule, because slow servers would then leave the window stale. Timing by clock suits both fast and slow servers. The painting moves into a showProgress helper.

Edge cases matter here. The first message has to paint and pump at once, because the timers haven't started yet, so counter == 1 forces both. The wait pointer no longer gets set every message, only once before the loop. After a declined abort confirmation, though, the dialog has probably reset the cursor, so ShowWaitPointer needs to be called again there. The header comment should describe the new cadence. A test should check that the first line is shown immediately, that Abort is still seen between messages, and that the final counts stay correct.